The application test fixture only builds on POSIX systems. It includes unistd.h and calls getpid, setenv and unsetenv to make temporary settings folders and to point ZENT4_SETTINGS_FILE at them. The rest of the project is moving away from POSIX-only calls, and this fixture should compile and behave the same on every platform we target, Windows included.

Entorno_App::SetUp now makes a unique temporary folder through Carpeta_Temporal. The folder name joins the test temp dir, ::getpid() and a running counter. SetUp then exports the settings file path with ::setenv, and TearDown clears it with ::unsetenv. These three calls are the only reason unistd.h is included, and none of them exists on Windows. The simulator code is already dropping its raw socket and termios calls for a transport layer, so this fixture would be the next thing to break a non-POSIX build.

The test already runs inside Qt, so I'll use what Qt gives portably instead of writing #ifdef branches. QCoreApplication::applicationPid() replaces getpid. It is static, so it should work whether or not an application object exists at that point, though that is worth checking. qputenv and qunsetenv replace setenv and unsetenv. qputenv takes a QByteArray, so I wrap ajustes.c_str(). Like setenv with overwrite set, it replaces any value left over. With that, unistd.h can go. The folder name keeps the same shape, so folders stay unique across processes and across calls within one run. A test should confirm that the settings code still reads ZENT4_SETTINGS_FILE during a test and that the variable is gone after TearDown.